Removing a startup mount by typing a path that is a link currently removes two entries: the one stored under that link's text, and the one for the folder the link leads to. Only the entry stored as typed should go. The resolved folder's entries should be removed only when no entry names the typed path. Otherwise one removal silently drops an unrelated startup mount.

Today the removal collects the entries whose stored text matches the typed folder and also the entries whose folder resolves to the same place as the typed one. It never takes an entry whose own stored folder has become a link for the folder that link leads to. So typing "/link-to-F" removes the 3C5E-91A4 entry stored under that link and also the 0AB1C2D3E4F5A6B7 entry, whose "mnt/y/../F" resolves to the same folder. Only 1111-2222 is left. The cause is that the two matches are combined. I will make the resolved match a fallback that applies only when the typed-text match finds nothing, and I will keep the rule about stored links. I prefer this to dropping the resolved match altogether, because spellings like "/mnt/F//" must still reach the entry written as "mnt/y/../F".

The test should pin down three cases. Removing "/link-to-F" must now leave both 0AB1C2D3E4F5A6B7 and 1111-2222. "/mnt/F//" must still remove only the resolving entry. A new case needs a second link, "other-link", that points at the same folder and that no entry names. Removing it has to fall back to the resolved match, so it takes the 0AB1C2D3E4F5A6B7 entry but not the one stored as "link-to-F". The comment and the test name should describe the new order of matching.